Opening a large, many-page document (such as a long PDF) shows a wait window that has no progress and no way out. The person cannot see how far loading has got and cannot stop it. Opening should report its progress page by page and allow a clean cancel that leaves everything as it was before.

Right now the page header only describes pages and their resolution. Nothing lets a loader report how far it has got or hear that it should stop. The document loader calls LoadDocumentPages under a plain TWaitScope and treats any failure as "No page could be read". I want a loader-neutral progress callback, a std::function taking pages done and the total and returning whether to go on. Putting it next to TPageList keeps the loaders free of the UI. The workflow side can wrap IUserInteraction::WaitProgress in such a callback, and a cancel can then be told apart from a real failure. Loaders report 0 of the total first. A false return must end the load as if it had never started, so no partial page list is left behind.

Each page also gets a field that records whether a PDF page was taken from its embedded scan or rendered. It defaults to not-PDF so that other loaders need no change. The PDF loader probably sets it, and its callers still need a look. Tests through TScriptedUi should pin down several things: the 0-of-N first call, the "page X of N" text, and that a cancel at a given progress call returns without error and leaves the document as it was.